When an examiner formats a fresh NTFS case drive with mkntfs -T and then lists an exhibit that was also freshly formatted with mkntfs -T, the two volumes carry the same whole-second times and no user name. On paper they can look alike. The tool must still write the listing onto that case drive, because the drive holds nothing of the exhibit's. This should hold through ntfs-3g and through bindfs without extended attributes, for root and for an unprivileged user, just as it does on the local disk. Today nothing checks this case.

The output-reach checks decide whether an output might land on or reach the evidence. They refuse when they cannot tell, and the other new test in OutputReach shows that an identity set cut short by memory is refused for every use. That caution is right. The risk runs the other way here: two volumes freshly made by mkntfs -T are about as alike as two NTFS volumes can be, with identical whole-second times and no owner name. If the identity comparison leans on those properties, it could take the case drive for the exhibit and refuse a legitimate listing. I want a proof that it does not.

I'll add a TimeProof test next to the existing view tests. It builds an 8M exhibit image and an 8M drive image with truncate, formats both with mkntfs -q -F -f -T, and makes the exhibit readable to everyone. It then mounts the drive through ntfs-3g with allow_other and layers bindfs with --xattr-none over it. This covers the case where the extended-attribute route to identity is closed and only times and sizes remain. If mkntfs or setpriv is missing, or a mount step fails, the test skips rather than fails, as the neighbouring tests do.

The loop covers both views of the drive, each run as root and as nobody (via as_nobody), and each with every stream form. Every run goes through expect_written against a reference listing kept in a local folder opened to all (chmod 0777). That pins down two things: the listing is accepted, and its content matches what a local-disk run produces. Whether expect_written really compares against that reference path in the way I expect still needs a look.